From the command line, `apply` can number files only in the order they are listed, always from the default start, and only through `--custom`. It cannot name files from a template of fields such as the date a photo was taken. Users want to rename a folder of photos to names like "20230714 海南 007.jpg". They need to number files by date taken or by modification time, choose the starting number, and use a template as the rule. Bad values must fail with a clear one-line message and status 2. When a file has no date taken, the plan should show which date was used instead.

Today `apply` accepts exactly one rule option from a fixed set that has no template option. `--step` and `--width` are tied to `--custom`, and there is no way to give a start number or a numbering order. In the session, `apply` builds a `RuleContext` with only the script table. It then calls `planNumberedNames` with just the source and the numbered rule, so numbering always follows the list, and a template field like 拍摄时间 would have nothing to read from. The rules layer already knows about `NumberOrder` and `factsNeeded` for a single rule, so most of the missing work sits in the command-line layer.

The plan is to add `--template` as a rule option and to allow `--step`, `--width`, `--start` and `--order` with either `--custom` or `--template`. All four should be parsed by one shared reader inside `inlineRule`, so the two rules cannot drift apart in their messages or ranges. `--start` uses the existing `parseStart` and the `kMinNumber`/`kMaxNumber` bounds. `--order` maps list, modified and taken onto `NumberOrder`. `--place` stays with `--custom` only, because a template decides where the number goes by itself.

In the session, the facts for a whole run of steps have to be gathered. That needs `factsNeeded` and `numberOrder` over `Steps`, both OR-ing or scanning the per-step answers. The gathering should happen only when something asks for modification times or photo data, or when the order is not List, so a plain rename never opens the files. It goes through `session.patiently`, like the disk work already does. If the disk does not answer, the session reports "没有改名" and returns 1 instead of hanging.

An obvious alternative is to sort the names in the CLI before planning. I'd rather pass the gathered ordinals into `planNumberedNames`. That way the plan keeps the list's order for display while each number follows the facts, and the same path serves every numbered rule. Because a run gets one set of ordinals, `prepareSteps` must reject two steps that number in different orders. It should name both steps and both orders in its message.

Edge cases. A JPEG with no original date but a digitized date should use the digitized one, and a non-photo should use its modification time. The plan's reason should say which was used, so the user can see why a name carries that date. An unknown template field such as {日期} must be reported before anything runs. `--start 1.5` must be refused, not truncated.

For tests, I'll extend the bad-usage table with four cases: a wrong `--order` value listing "list、modified、taken", a non-integer start mentioning 起始编号, `--place` with `--template` saying it only goes with `--custom`, and an unknown template field. Each must give status 2 and one line. The positive test writes three JPEGs with EXIF dates, one of which has only a digitized date, through a photo support helper. It also adds a PNG whose modification time is set to 16 July 2023. A dry-run JSON plan with template, width 3, order taken and start 7 should then give 007 through 010 in date order, keep each extension's case, and carry the two fallback reasons. A real `--custom p --order taken` run afterwards should leave p1.jpg, p2.JPG, p3.JPG and p4.png on disk, proving the numbering path shares the order.